On a dying card the same bad sector gets read again and again. The scan meets it, and then the pieces pass, recovery and thumbnails each ask for it again whenever they want the file around it. Each of those reads is slow, and it wears on hardware that is already failing. While a device stays open, a sector that has failed should be asked for at most twice. Reads should end just before a known bad sector and still deliver the good data up to it. Opening the device again, or starting a new scan, should give every sector a fresh chance. A card with a large dead area must not cost memory in proportion to its size.

Today the drive's Read passes each request straight to ReadDeviceSectors. That call makes ReadRetries + 1 attempts and keeps nothing afterwards. In tests, the only way to fake a failure is the SetReadFault seam, which fails a whole request. Nothing remembers a failure once the call returns, so every later reader that wants the same region pays the full cost again. The drive object is the right place for that memory. ReadDeviceSectors works on a bare handle and has no state that lives as long as an open device does, while every reader of the examined device goes through the drive.

Two kinds of knowledge have to be kept apart. When a read of many sectors fails, all I learn is that one of them is bad, so those sectors are only in doubt. A sector is known bad only after a read of it alone has failed. My plan is that Read stops short before a known bad sector and returns nothing when it starts on one. When a read reaches doubtful sectors, it asks for them one at a time, and each of those single reads settles its sector as either good or bad. That caps a sector at two requests: once inside the read that first met it, and once alone. Each request is still retried ReadRetries + 1 times.

For storage I keep both sets as runs of [first, end) in a map, and merge runs wherever they touch. A set of single sectors would also work, but a card whose second half is dead would then cost one entry per sector. Runs need Contains, NextFrom (so a read can find where to stop), Add, Remove (settling one sector can split a run) and Count. Open and Close must both forget what was learnt, and a new scan needs a way to forget explicitly. The drive may be read from two threads, so the bookkeeping needs its own lock.

Some drives stop short rather than fail outright: they deliver the sectors before the bad one. To test that, I want a second seam beside SetReadFault that says how many sectors an attempt delivers. It is asked under the same lock, and ReadDeviceSectors must limit its pread loop to that count. When an attempt delivers nothing for a non-empty request, it counts as a failed attempt. Its test fixture's TearDown has to reset this seam as well as the fault, or it leaks into later tests.

The device test must pin down exact behaviour. After a whole-request failure, 150 must not yet be known bad. The next read must make a single attempt up to the first doubtful sector, then single reads up to 150, and deliver 60 sectors. After that, the sector must never be asked for again until the failures are forgotten. The rest of the doubtful run is read singly once, and then read as usual. Counting the attempts that reach sector 150 gives the "at most twice" figure, and with one retry that figure doubles to four. The stop-short path needs the same bound, and reopening must clear what was learnt.

A separate test of the runs covers single sectors joining into one run, an added range that touches runs on both sides, Remove splitting a run, and Remove of a sector that is not held changing nothing. An end-to-end check through the command line, using a preloaded bad-sector shim, probably belongs in the CLI safety tests as well. There the system itself may split one read into two, once stopping before the sector and once starting on it.